The Profile and Devotional tabs each carry their own copy of the logic that restyles the page after the theme changes on the settings screen. That logic listens for palette-change events, defers the rebuild, and guards against duplicate rebuilds with a per-page flag. I want both pages to follow theme changes through one shared mechanism, with the same visible behaviour, so that new pages can adopt it without copying this boilerplate.

Today both ProfilePage and DevotionalPage override event(). They watch for ApplicationPaletteChange or PaletteChange, and only act when m_body exists and m_restylePending is false. In that case they set the flag and schedule _rebuild() with a zero-delay QTimer::singleShot, so the rebuild runs once the change has reached every widget. The two copies are identical apart from the comments, and each page needs the extra bool member, the event override and the QEvent/QTimer includes. I'm moving this into a small ThemeFollower helper in widgets/theme_follower.h. It is created as a child of the page and takes a callback. I expect it to do the event watching, the deferral and the coalescing, but I still need to confirm that it keeps the deferred, single-shot semantics.

Each constructor creates a ThemeFollower with a lambda that calls _rebuild() only when m_body is set, so the early guard still holds. I can then drop the event() override, m_restylePending and the unused includes from both pages and their headers. The test class TestDevotionalProfileScreens is a friend of both pages, so it probably exercises this path. It should pin down that one palette change leads to exactly one rebuild after the event loop runs, and that nothing rebuilds before the body exists.